When a TGA picture is not 16 bits deep, only loading it into an image object logs the "unsupported pixel depth" file warning. Fetching the same picture as a pixel buffer at 16 bits converts it silently. Both loaders should give the same warning, so that a wrong-depth asset is reported whichever way the game loads it.

Today U_Image_LoadInBuffer checks, after it has the importer description, whether the type is TGA and fileDepth is not 16. If so, it looks up the tag's file name and logs the FILE WARNING line. U_Image_GetPixelBuffer gets the same description but has no such check. It goes straight to the size check and the import, so a 24-bit TGA comes out as 16 bits without any word in the log. I'll move the check into a small private helper that takes the type, the ID and the description, and call it from both loaders just after the description is read. Copying the block into the second loader would work too, but the two copies could drift apart in their wording. In the buffer loader the call comes before the size check, so the warning is still logged even if the allocation later fails. A TGA that is 16 bits deep, or a picture of any other type, stays silent as before.

The test should build the buffer first. It should check that the pixel still converts to 0x7C00 and that the warning appears. It should then load the U_Image and find a second copy of the same warning after the first one. That pins down that each loader logs it once.